The interpreter spends too much time on work it repeats on every run. Each identifier and literal operand lookup goes through the checked path. Bracketed groups and statements are also rescanned each time they are skipped. Hot loops should run faster, and scripts should behave exactly as they do now.

Today every operand access in the evaluator goes through Lex_IdOf or Lex_ConstOf. Lex_ConstOf in particular branches over literals, identifiers and the true, false and null constants, and can return null. Postfix then has to handle that null with a ROW_EXPR_EXPECTED failure. Yet these calls only ever see operand tokens of a live token program from the same store, so their entries are in use by definition. I add two inline header helpers that index store->ops[code - TK_OPERAND] directly, one returning .id and one returning .constant, and I document the precondition in a comment. I keep the checked functions for other callers and do not weaken them, because callers outside the evaluator probably still need the checks.

The other half of the work replaces Scan_Group and Scan_SkipStatement at evaluation sites with per-Code jump tables built in the position cache, where 0 means not known yet. Tests should confirm that literals, including faulty ones, and identifier resolution behave unchanged, and that skipped if/else branches and loops end at the same tokens.